Tapping the sound switch should give the same click every other button gives, played under the setting in force at the moment of the tap. Switching sound off should be heard, and switching it on should stay silent. The test must pin this down both ways.

Right now the test only checks that a tap at (210, 8) sets `gGame.soundOn` to 0. It says nothing about the click, so whatever order the code uses today is unguarded. The rule I want is that the switch clicks first and toggles second. The click then goes through the usual sound gate while sound is still in its old state. The other order would make the switch the only control that clicks based on the state it is about to enter. I would rather keep the sound gate as the single rule than give the switch its own special case. I still need to check that the click path really tests `soundOn` when it plays.

To see whether a click started, I set `gShell.voices[SND_CLICK]` to -2 before each of the first two taps. After switching off, it should be 0 or more. After switching back on with a tap at (225, 15), it should still be -2. That second tap also checks that the switch's own area answers at a second point. A last tap turns sound off again, and I assert that state. The handle checks that follow start from the same state they had before.